Loading a word list from a file goes wrong in three ways. A file saved as UTF-8, which is what Windows editors now produce, comes in with its accented letters turned into junk. A file with more entries than the 50 rows is quietly cut short, and the teacher is not told. A character that a word list cannot store gives no useful feedback. Loading should accept both UTF-8 and Windows-1252 files and still save in Windows-1252. It should report any entries left out, and it should name the line where loading stopped. Separately, the "too many letters" error should name the character that did not fit and the 32-character limit, and it should leave the alphabet as it was.

Today `ReadWordList` reads lines until it has `MaxWordListEntries` entries and then stops. Any lines after that are never counted, so the dialog has nothing to report. The bytes of each line are kept exactly as they are. A UTF-8 "café" therefore arrives as "caf" followed by two Windows-1252 characters, and that is how it is shown and saved. The grid and everything downstream expect Windows-1252, so the reader has to hand back Windows-1252 whatever the file held.

I decide the encoding once for the whole file, not line by line. A file is treated as UTF-8 only when every line decodes as UTF-8 and at least one byte is 0x80 or higher. A Windows-1252 file with accents is practically never valid UTF-8, so this is a dependable test. Deciding per line would let one file mix two encodings. With the whole-file rule, a file with one valid UTF-8 line and one bare 0xEF byte is read entirely as Windows-1252, and the reader tests pin that down. To decide at file level I first have to read all the lines, stripping a trailing CR as before, and record `in.bad()`. A UTF-8 file may begin with a byte order mark. I drop the mark only after the file has been judged UTF-8, and the mark itself counts as beyond-ASCII, valid UTF-8.

Each UTF-8 line is converted to Windows-1252. A line holding a character with no Windows-1252 form, such as Omega, stops the reading. That line's number, counted from 1 over every line including those without a TAB, goes into `refusedLine`. I stop the reading instead of skipping the line so the teacher fixes the file and does not silently lose a word. Entries past the 50 rows are counted in `leftOut`, and only lines with a TAB count. The limit check comes before the conversion, so lines past the limit never cause a refusal. `LoadWordListFile` then tells the user about a refused line and about entries left out, after any read failure.

The dialog tests have to follow. The sixty-entry load now expects exactly one message, mentioning "other 10 left out". The one-column test's source becomes a UTF-8 file with LF line ends, so the save path is checked writing Windows-1252 from a UTF-8 input. The unreadable-file test gains a UTF-8 file with "café" on line 1 and Omega on line 2. It should produce a third message containing "Line 2 ", keep "café" in row 0 and leave row 1 empty.

The engine error test changes too. The message should contain `character "6" did not fit` and `at most 32 different characters`, not a bare "Too many letters". I move `ResetAlphabet()` before pressing Done so the command starts from an empty alphabet. I then assert `Alphabet::LetterCount()` is 0 afterwards, which catches a failed command that keeps the letters it added. Whether the engine already behaves this way still needs a look on that side. The dialog must still stay open with the typed text, and no tab should open.